The native drawing and pixel entry points pin every Java array they read. This happens even when the array is tiny: a couple of gradient stops, a six-entry matrix, a region of a few ints, a triangle's coordinates. Pinning has a real cost and holds the array until it is released. For short inputs it is cheaper and simpler to copy just the elements that are needed, each with a single call. Long arrays should still be pinned. Both routes must read the same elements and give the same result, and the tests need to check which route is taken.

Today every array argument to the gradient setter is pinned: positions, colours, points, matrix, in that order, then released in reverse. The gradient tests rely on this. They build the default two-stop arrays plus a matrix, make the n-th pin fail to show the paint is left unchanged, and look for Pin events in a fixed order. After the native side starts copying short arrays, those small defaults won't be pinned at all. Failing a pin would then test nothing, and the ordering test would find no pins.

The native change copies an array when its element count is small and pins it otherwise. Copying avoids holding the array pinned, and each small array needs only one copy call. The other test files follow the same pattern. Regions, colour matrices, transfer tables and compose coefficients now produce Copy events and no Pin events. A polygon with three points is copied with a count of 3. One with 1000 points is pinned x first and released with JNI_ABORT. In the gradient tests I need inputs that are clearly above the threshold. I don't want to hard-code the limit, so I use 600 stops: 600 zero positions and 600 copies of one colour. I keep the default points and an identity matrix, and wrap this in a helper so the failure-injection loop and the ordering test share it. The ordering test should still see pins for positions, colours, points and matrix in that order, with releases in reverse, and should also confirm that stopCount() is 600. The 600-stop inputs must make all four arrays pinned, matrix included. That depends on how the native code decides, probably on the overall stop count rather than each array's own length, and I need to check this before relying on it.

The small route needs its own test. It uses the default two-stop arrays and an identity matrix and expects no Pin event at all. There should be exactly four Copy events on positions, colours, points and matrix in that order, and no Length query after the first copy, matching the old rule that lengths are read before anything is taken. FakeJni should report zero violations.

The existing checks on the resulting paint move under the copy test: two stops, second position 255. That shows copying reads the same values pinning used to. The old rule of not measuring after a pin still holds for the pinned route.